Taking a run of item words into the event buffer always goes through the vectorised scan, even when only a few words are available. Short crate blocks are common, and for them the call and set-up of that scan probably cost more than they save, which slows down checking the most frequent case. Short runs should be taken faster. The behaviour must stay exactly the same: the same words land in the event buffer, with the same checksum, the same order and duplicate checks, the same stop at unusual words, and the same switch to the trailer state.

At the moment `take_items_scanned` works out `n`, the smallest of the words still expected, the words left in the input and the room left in the event buffer. It returns at once if `n` is not positive. Otherwise it always hands the run to `scan_items` with the TITRIS tag and `ck.last_identity`. After the scan it adds up the checksum, advances `EventBufferLen`, lowers `ck.expected`, and moves to `CheckState::Trailer` when nothing more is expected. That scan is built to handle blocks of words at a time, and for a run of one to a few words its fixed overhead probably outweighs the work. Those short runs are exactly the common short crate blocks.

I want a plain word-by-word path for runs below 8 words, with the vectorised scan kept for longer ones. It has to apply the same rules. It stops at the first word `unusual_item` flags. While the items are still in rising identity order, it only tracks the last identity. At the first item that breaks the order, it stamps everything taken so far, clears the ordered flag, and from then on tests each identity against `ItemsReceived`. It stops on one already stamped with `item_generation`, so a repeated item is left for the later pass to refuse. I keep the sum, the last identity and the ordered flag in locals for the loop. The stores into `ck.event` could alias `ck`, and otherwise the compiler would reload those fields after every store.

One catch is that `stamp_event_items` stamps items from `ck.first_item` up to `EventBufferLen`. In the short loop the words of the current run are already written to the buffer but `EventBufferLen` has not moved yet. So I give it an end index that defaults to `EventBufferLen`, which leaves its existing callers unchanged. The short path passes `EventBufferLen + k` so the items of this run taken before the break get stamped too. The function still clears `ck.ordered` itself, and the local flag mirrors that. The bookkeeping at the end, which covers the sum, the buffer length, the expected count and the switch to the trailer state, is now needed in two places. I move it into one small helper that both paths return through, so the two cannot drift apart.

Edge cases to watch. A run can stop at its very first word, and then nothing is added and `i` comes back unchanged. The order can break on the first word of the run, and then the stamp covers only earlier items of the event. A repeated item can repeat one from earlier in the same short run, and that works only because the stamp end includes this run. The TITRIS tag has to be replaced by the all-ones value when `ck.titris` is false, just as the scan call does. After the order breaks, `last` is no longer advanced. That should match what `scan_items` leaves in `ck.last_identity`, but I still need to check that against the scan.

Tests should compare the short path with the scanned path for runs of 1 to 7 words and at exactly 8, where the scan is used. They should cover items in rising order, an order break in the middle, a repeat of an item from the same run and one from an earlier run, an unusual word in the middle, and both TITRIS settings. In each case they should check the words in the buffer, the checksum, `EventBufferLen`, `ck.expected`, the state, and the returned index.